Our interface classes, the Qt main window and the command-line interface, only implement the single general `UserInterface` contract. The draws, combinations, stats and stakes controllers each need their own UI callbacks, so both front ends must provide all of those capabilities to work with them.

Today `TMainWindow` derives from `QMainWindow`, `zorb::UserInterface` and `TPageHost`, and `TCliInterface` derives only from `UserInterface`. The controllers have been split so that each one talks to a narrower UI interface for its own area: `TDrawsUi`, `TCombsUi`, `TStatsUi` and `TStakesUi`. A front end that only inherits `UserInterface` cannot be handed to them. I could keep widening `UserInterface`, but the separate bases let each controller depend on just what it uses. So I add all four as extra public bases on both classes. The headers come from `app/StatsController.h` and `app/StakesController.h`. The draws and combs interfaces probably come in through one of those includes, which I still need to confirm.

Both classes then have to override every pure virtual those interfaces declare, or they stay abstract. I also need to check for overlapping method names across the bases. With `QMainWindow` first in the window's base list, `Q_OBJECT` keeps working. A test should construct each front end and pass it to every controller.